The tarvoctl read command, like the other commands, returns its exit status as bare numbers: 0 for success, 1 for bad input such as an unknown entry or an unparseable argument, 2 when the drive does not answer, and 3 when the drive refuses a request with an abort. These numbers are compared and returned all over the command code, so a reader has to remember what each one means. Any drift between commands would also silently change what scripts see. The exit statuses should be named once, with their numeric values unchanged, and used the same way in every command.

ReadCommand::Run works on raw integers at the moment. It returns 1 when ParseArguments fails or when EntryLookup cannot find an entry. It compares the results of drive.Open, drive.Exchange and drive.ReadMany against 0. It seeds `result` with 0. After each entry is read, it returns at once on 2 or 1, and it records 3 in `result` when the drive aborted, so that the batch continues and the abort code appears in the output line. A unit conversion failure in values.Show goes through drive.Close(1). These meanings live only in the reader's head.

The shared header with the named exit codes is being introduced alongside this, and the import command and the DriveConnection documentation are switching to it as well. I want this file to include "cli/ExitCode.h" and to spell every status by name: Done, BadInput, NoAnswer, Refused. The values must stay exactly 0, 1, 2 and 3, because scripts depend on them, and `int code = drive.Open()` keeps an int. So the names have to compare and convert to int without casts, which rules out a scoped enum class. Probably they should be plain constants or an unscoped enum inside a namespace, which allows `ExitCode::Done` to work as an int.

The change is behaviour-neutral, so the edge cases concern keeping each comparison's meaning. `code != 0` becomes `!= ExitCode::Done`. The combined early return `code == 2 || code == 1` becomes NoAnswer or BadInput. The abort branch keeps setting `result` to Refused and carries on. The comma expression that picks `replies[nextNumber]` and `results[nextNumber++]` stays the same and only gets its comparison renamed. The text-upload path still takes its code from drive.Upload, and that code is checked against the same names afterwards. I am not touching the abort-text formatting or the JSON line.

Elsewhere, the other commands still using literals need the same treatment. ImportCommand's Store and Reboot helpers and its final `exitCode` are already being converted. DriveConnection's Exchange, ReadMany, Upload and Close, and TransferLink, probably return these same values internally and should be checked for leftover literals. Any place that builds the process exit status from these ints, probably main, should keep passing them through unchanged.

For tests, the outcomes should stay stable. A read of an unknown entry exits with 1. A drive that never answers exits with 2. An entry the drive aborts exits with 3, still prints its `abort` hex field, and the rest of the batch is still read. A clean read exits with 0. If there is a test for the exit-code header itself, it should check the four values numerically, so that a later renumbering is caught.